The test robot can only type into an entry, spin or combo and then tab out of it, so the typed text is always accepted right away. Scripts need a way to type into a field and stay in it, leaving acceptance until the user leaves the field.

Today Robot::type waits for idle and resolves the control through targetControl. It fails when there is no control, or when the control is not an Entry, a Spin or a typed Combo, or when it is read-only. Then it calls d_.type. On the Qt side, type sends the characters and then a Tab, and leaving the field is what gets the text accepted. Nothing lets a script stop before that Tab, so it cannot test behaviour that happens while a field is still being edited.

I don't want to copy the checks, so I'll move the body into a private typeInto with a leave flag. type and edit become thin wrappers, and the failure message names whichever verb was used. The driver interface needs an edit call, with implementations in QtDriver, where it skips the Tab, and in the forwarding driver. Tests should check that edit leaves the value unaccepted and focus in the field, and that type still accepts.